Resizing or maximizing the game window is not remembered: the stored VideoMode option stays at its old value, so the next start comes up at the wrong size. Loading options should make the game track the window size, and loading them again must not start tracking it twice.

Today LoadOptions makes the option menu functions once and re-applies the stored values. The existing test already checks that a second call makes no new krVideoMode function. Nothing listens for the window's size message, so VideoMode only changes through the menu. I plan to add a window listener for the size message that writes the new size back as a "WxH@32" mode string, and to register it from LoadOptions. The registration needs the same guard the menu functions have, because LoadOptions runs more than once. The listener list probably holds other listeners too, so my test counts only entries that dynamic_cast to the new type. It expects exactly one after the repeated load.

The listener has edge cases. A minimize must leave the old value, and so must a zero or negative width or height, and so must the case where NewLighting is "1". A very narrow width gets clamped upward, so 10 is stored as 16. Every message should still log "Received WM_SIZE" and the reported size, and return 0.